When a reader decodes a large blob, the decompressed payload is freed only when the reader returns, and no interrupt poll runs during that free. Giving back gigabytes of memory can take a good part of a second, and a stop request cannot be heard in that time. Readers should free the decompressed bytes in steps, with each step able to honour an interrupt, as the opening and decoding steps already do.

Today each reader (decode_model, decode_solution, decode_transformation_record and the versioned read_blob helper) repeats the same body. It makes an InterruptPoll, calls open_blob with it, runs its decoder on payload->data with the same poll, and lets the BlobPayload destructor free the decompressed bytes when the function returns. That last step is outside the poll, so a huge payload is freed with no way to interrupt it. I will give BlobPayload a release(poll) that clears the data view and calls owned.release(poll), which is ByteBuffer's stepped free. I will also add one template, read_opened_blob<T>, that opens, reads, releases, and maps errors, so every reader shares it and none is left out. The read result comes before the release, but a failed release returns Interrupted even when the decode succeeded. Clearing data first keeps the view from dangling.

The readers become lambdas that take a const BlobPayload& and the poll. The version dispatch stays inside those lambdas. A test should decode a blob of zero runs that decompresses to a large payload, through readers that reject it. It should read the resident size at each poll and check that by the last poll most of the payload is freed, after all of it was held at an earlier poll.